The log window (Ctrl+L) only shows link trace lines from after it opens. So when something goes wrong at start-up and the user opens the window afterwards, the exchange that mattered is missing. The program should keep the recent trace from its start and show it in the window. This must not fill standard error when the logging rules did not ask for the trace. Warnings in the trace's category, such as a failure at shut-down, must still be shown.

Right now `LinkTraceCapture::take` appends every message in the link category to `recent_`. If a file is open, the message is written there and swallowed. Without a file it returns false, so the message goes on to the previous handler. That is harmless while the trace is only on when the rules enable it. If I turn the trace on from the start just to fill the history, though, every line would spill onto standard error. So I need to know whether the rules asked for the trace. I record `!lcLink().isDebugEnabled()` before calling `enable_link_trace(true)`, and only then swallow lines. Checking the category later would not work, because enabling it overwrites the answer.

The memory-only path also has to tell severities apart. A `qCWarning` in the link category, for example failing to write zelt.ini, must still reach the user. So `take` needs the `QtMsgType`, and it swallows only types below `QtWarningMsg`. `handle` already has the type and passes it in. The flag is atomic because messages can come from several threads. The test should cover empty rules and `zelt.link.debug=true`: the line is kept in `recent()` both times, it reaches the previous handler only when the rules asked, and the warning always reaches it.